The sandbox's write guard is meant to confine test writes to the sandbox's own file systems. Today it only checks the file system type, so it accepts any tmpfs or overlay. On a machine booted from an initramfs, the real root is itself a tmpfs, and the guard would let a test write straight onto the host. It should refuse the machine's root file system no matter what its type is.

Right now write_file statfs-es the target's directory and allows the write whenever f_type is TMPFS_MAGIC or OVERLAYFS_SUPER_MAGIC. That assumption breaks when the host root is a tmpfs, which is the case for an initramfs. A directory left unmounted inside the sandbox then shares the host root's file system, passes the type check, and the write goes to the host. Type alone cannot separate "ours" from "the machine's". Device identity can. So in run's child, right after enter_namespace and before any of the sandbox's own mounts, I stat "/" and record its st_dev as machine_root. At that point "/" is still the machine's root, probably as seen through the new namespace.

In write_file I add a stat of the same directory next to the statfs. A write is refused if the type is wrong or if st_dev equals machine_root. I keep the existing die message for a failure of either call. A test should check that a write to an unmounted directory on a tmpfs root is refused with EPERM, while writes under writable overlays and tmpfs mounts still succeed.